Streams whose positions run past 3 GB can end up referencing the wrong bytes after the match finder moves its positions down. Long archives must still unpack to exactly the input. There is also no practical way to test this, since reaching that point today means feeding gigabytes of data through the encoder.

When `end_` passes 0xC0000000, `MatchFinder::append` calls `rebase()`. That function first picks a delta from `(bufBase_ - 1) & ~lz::kWindowMask`. If `end_ - delta` exceeds `kWindowSize + kChunkSize + 1`, it switches to a larger delta computed from `end_`. That larger delta can land at or above `bufBase_`. When it does, positions still held in the buffer are shifted to 0 ("none") or stop lining up with `bufBase_`, so later matches probably point at the wrong data. I will always take the delta from `bufBase_ - 1`. It is still a multiple of the window size, so slots stay put, and every buffered position stays at least 1. The cost is a smaller shift, which only means rebasing again sooner. I will also name the threshold `kRebaseLimit` so a test can refer to it.

A test needs to start near that limit without feeding 3 GB. I will add a way to set the finder's starting position, which sets `bufBase_`, `end_` and `historyStart_` together, and I will expose the finder from `LzEncoder`. The test starts 1 MB below the limit and feeds a few MB in 1 MB pieces, mixing text with repeated blocks so matches reach back across the rebase. It checks that `end()` ends below the limit and that the output unpacks to the input. It runs at levels 1 and 4, which probably use different finder kinds.